The tick drift benchmark reports how late the one-second tick arrives, but the numbers have no yardstick. A few hundred microseconds of lateness could be our timer's fault or simply what this machine's scheduler does to any sleeping thread. The benchmark should also measure, in the same seconds and against the same absolute deadlines, a plain thread sleeping with clock_nanosleep, and print both side by side. It should measure lateness against the deadlines the tick timer itself keeps, and state which timer implementation the build used. Otherwise we cannot judge whether the tick needs more work.

Today the benchmark builds a TickTimer directly on a SteadyClock and connects to its tick signal. Just before starting the timer it reads std::chrono::steady_clock into its own start point. Each arrival goes into a vector, and the due time is taken as start plus the arrival count in seconds. The lateness goes into a Samples collection. At the end it prints a summary and two drift figures: the last tick's distance from its due time, and how far the first-to-last span is from whole seconds. The resident memory of the first tick is keyed on the vector holding one entry, and the run quits when the vector holds the requested number of ticks.

That measure has two weaknesses. The due times are guessed from a start point read a moment before timer.start(), not from the deadlines the timer actually arms. And the result says nothing about how good the figure could be on this machine. TickTimer has also become an abstract base behind TickTimer::create, which picks a timerfd where the build has one and otherwise a QTimer. So the benchmark can no longer construct it directly, and it should say which implementation it got. I use create and print metaObject()->className() on the ticks line.

The better reference is the timer's own schedule. In the handler I pass schedule().lastDue() and monotonic.now() for each tick, both on the same monotonic clock, so lateness is measured against the exact deadline the timer was serving. The comparison itself lives in a separate helper. I construct it with schedule().nextDue() right after timer->start() and give it the tick count. There it runs a thread that sleeps with clock_nanosleep to the same absolute deadlines, so the machine's limit is measured under the same load while the controller ends steps and syncs label lines. It also produces the report text, which replaces the separate lateness and drift lines. Its complete() decides when to quit the event loop. With the vector and the chrono arithmetic gone, the chrono include gives way to memory.

The ordering needs care. The helper is held in a unique_ptr and only exists after start(), yet the handler dereferences it. That is fine because no tick can be delivered before app.exec() runs the event loop. The first-resident-memory capture now checks whether rssFirst is still zero instead of counting arrivals. If the platform reports zero memory, it simply keeps being overwritten with zero, which prints the same thing. The controller connection stays after the measuring handler, so arrival times are still taken before the controller's work.

A test should pin down the schedule contract this relies on. After start, nextDue is one second past the start reading. After a tick is delivered, lastDue equals the deadline that tick served. Ticks that fell due during a block are delivered one after another with successive lastDue values. For the comparison helper, it should be checked that it is complete after exactly the requested count and that lateness is arrival minus due, never measured from the benchmark's own start.